A stylesheet generated by a server page, such as "style.css.php", is not recognised by its name, so its scrollbar rules are never reported. Names like "skin.css.erb" already count as sheets. Server-page extensions such as PHP, JSP, ASP and ColdFusion should get the same treatment.

In KindOfName, when the final extension is one of the template engines (erb, ejs, twig, liquid, njk, hbs and the rest), the code looks at the extension before it. If that inner extension is css, scss or less, the file counts as a sheet. A server page's extension sits in the same outer position, but it is not on that list. So "style.css.php" falls through to whatever php normally maps to, probably a page kind, and a CSS body there gives nothing. The fix is to put php, php3, php4, php5, phtml, jsp, asp, aspx and cfm on the same list. That reuses the existing inner-extension check and needs no second branch.

A bare "TIPS.PHP" must stay unchanged. Its inner extension is not a sheet type, so it should still fall through to its usual handling, which probably still needs a look. The uppercase in that name suggests the extension is lowercased first, but I should confirm that. The TheFilesNameSaysWhatItIs test should add "style.css.php" with a plain CSS body and expect "body: base #336699". TIPS.PHP and help.html should keep their empty results.